The startup and editor windows still carry the generic names Form1 and Form2. They are hard to read in code and tests, and they reach into the Session directly. I want them renamed for what they do, the new-or-open dialog and the editor window. The tests, including the no-settings test, should keep working against the renamed dialog.

Today Session builds the startup dialog as a Form1 and hands it the whole session. The editor is a Form2, also built from the session. Everything that touches them, including this test of file dialogs leaving no settings behind, names Form1 and includes its header. I am renaming them to NewOrOpenDialog and EditorWindow, and giving them only the store and the beeper. Session then reacts to their signals for a new disc, a loaded file, new-or-open and quit. That decouples the windows from Session, which is more than a textual rename would do.

In this test only the include and the declared type of the pointer from showStartupDialog change. The object name Option2 and the file-dialog flow through answerFileDialog stay the same. So the test should still show that accepting or rejecting the open dialog writes no settings. The other tests, like the one for the startup dialog and the soak run, need the same renames. Whether any object names or other includes changed elsewhere still needs a look.